The sources no longer match the project's formatter settings. Include blocks are out of order, and some wrapped lines break the column limit or pack arguments unevenly. This makes formatting checks fail and clutters later reviews with whitespace noise. The files should be brought back to the house style with no change in behaviour.

In this test file the include of ui_model/runtime_error.h comes before test_app.h, which breaks alphabetical include order. The initializer for State in loadAndClose also packs two fields per line in aligned columns, which is not how the formatter lays out a braced list that is too long for one line. I plan to re-run the formatter instead of fixing these by hand, so the result matches what the check expects. With that style, each element of a long braced list goes on its own line. Application::currentSettings will get the same layout.

Other files show the same drift: include order, lines that could fit within the column limit, and a one-line Series::chooseCount body. They are all done in the same pass. Nothing semantic changes. State keeps its field order and its trailing empty member, so the build and the existing tests stay the test. A clean formatter check afterwards confirms it.